The Vibe Master boss asks for its assets with string literals that are scattered through its code: its sounds, particle systems, debris animation and blast image. The asset checker keeps its own hand-written copy of the same names, and nothing makes the two agree. If someone renames an asset in the boss code, the checker can go on checking the old name and still pass. The boss's asset names should live in one place that both the boss code and the asset checker read, so that a rename cannot leave them out of step.

Right now the Vibe Master source passes bare literals to every asset call except the two that take the blast image. The constructor preloads "vibemaster_debris" through Animation::GetAniDef, and it preloads a blast image through PreloadImages. That image name, "bigboom4", is the one name already hoisted, into a file-local anonymous namespace. The sounds "vibe_master_jump", "vibe_master_chrg", "vibe_master_hit", "vibe_master_attack", "vibe_master_damage" and "vibe_master_death" are written inline at each Sound::Play call. So are the particle systems "vibemaster_attack", "vibe_master_destruct" and "vibemaster" (the charge glow), and the death burst pair "vibemaster_death1" and "vibemaster_death2".

The asset checker keeps a long kSounds array that repeats the six vibe_master sounds, and a kCodeAnimations list of names the code asks for. These are copies kept by hand. That is the real problem. Nothing fails to compile if the two drift, and the check is only as good as whoever last remembered to update the list.

My plan is to put the names in the boss's header, in a VibeMasterNames namespace of inline constexpr const char* values. The header comment will point at the factory row in space/objects/entity_factory.cpp as the place that lists them. The checker then gets the names through the factory instead of its own arrays, which is why it starts including entity_factory.h and <span>. In this file the anonymous-namespace kBlastImage goes away, and every literal is replaced by the matching constant. Keeping kBlastImage file-local would have been easier, but the checker could not see it, and that defeats the point. I will place the namespace outside VibeMaster so the factory and the checker can name it without pulling in the detail classes.

The header also gains names that this file's hunks do not touch: kDepth, kClosed, kBrain, kUpper and kLower. They are probably used by the detail and look code elsewhere in the boss, and those call sites need the same swap so nothing still spells the strings out. I also need to watch for near-duplicates that are easy to confuse. "vibemaster" is the glow system and it also appears as kDepth. "vibe_master_destruct" uses an underscore while "vibemaster_attack" does not. Each constant must keep exactly its current spelling, because the asset data is looked up by these strings, and a typo would quietly break a sound or an effect.

Other objects are getting the same treatment: CubeNames in the cube code, and StationNames and RocketNames in the stoonger station, which now includes mine.h. So the checker's per-object arrays can shrink as each object is moved over. Any name in the old kSounds or kCodeAnimations that no object exposes yet has to stay listed somewhere, so that coverage does not drop while the change is in progress.

Behaviour should not change. The same strings reach Sound::Play, Particle2::GetSystem, CDebris::Spawn, BurstParticles and CSymmetryAni::Create. A test should check that the set of names the checker visits for the Vibe Master includes every VibeMasterNames entry and that each one resolves in the shipped data. Running the checker before and after and comparing the sets of names it covers would catch anything that was lost.